The download benchmark that compares our `download_apk` with the curl tool, and the updater's test sources, have many lines longer than the project's column limit. The code does not match what the formatter produces, so any formatting check fails and every later edit pulls in unrelated reflow noise. I want these files brought in line with the project's formatting style. Nothing may change in behaviour: the same arguments, the same printed text and the same assertions. The benchmark must still build and run as before, and the tests must still pass.

The benchmark's `run_ours` builds a `framework::Invoke` for "download_apk" and passes it to `updater::download_apk`. `run_curl` forks curl with a fixed argument vector and checks the exit status and file size against `kFileSize`. `mib_per_second` and `main` print the rates, the ratio to curl and the event counts. All of this works. The trouble is layout only. The Invoke initializer is aligned after the opening brace and runs long. The curl argument vector, the `run.ok` expression, the one-line `mib_per_second` body and two `printf` calls all go past the column limit. The test helper `run_command` and the nginx and fault-server tests have the same problem in their `EXPECT_EQ` calls and `Json` literals.

I want to run the project's formatter over these files rather than re-wrap them by hand. Hand-wrapping would drift again on the next edit, and the point is that the files match exactly what the tool emits. That means I accept some output that looks a little odd. For example, the formatter packs the curl argv list and pads `dest,` so that `url` lines up under the second column. It also splits the `Json` initializer lists in the tests one pair per line. Fighting these with manual tweaks or disable comments would defeat the purpose.

The risky part is string literals. The format strings in `printf` must stay whole, and so must the raw-string JSON expectations in the tests. If a literal were split or its contents touched, the printed output or the compared text would change. The formatter only breaks between tokens and leaves literals intact, but I will still check that each raw string and each `%` sequence reads the same as before. Operator precedence in `run.ok` is untouched because only whitespace moves. The `<<` messages that are now on their own line still attach to the same `EXPECT_EQ`.

All the files that share this style get the same treatment: the shared `run_command` helper and the nginx and fault-server test files. Other sources in the updater probably need the same pass, and I should run the formatter across the tree and see what else it touches. No new test is called for, because behaviour does not change. The checks are that the benchmark still compiles and prints the same lines, that the existing tests pass unchanged, and that a second formatter run produces no further changes.